The script-text helpers have no unit tests of their own. These helpers strip comments and empty lines, cut a section out by its header, report which headers were found, trim values, and read decimal numbers. Their quirks decide how every script is read, and nothing pins them down. Examples: a comment swallows its line break, so two lines join. Only CR LF pairs count as empty lines. A section ends at any "[" except a registry key. Numbers stop at the first non-digit. I want fast, focused tests that fix this behaviour, so that a later refactor cannot quietly change how existing scripts parse.

The text test file today only covers the low-level path helpers, such as FindLastBackslash with double-byte lead bytes. The functions that turn a script's bytes into usable text get no direct checks. Those are ScriptTextFromBytes, RemoveComments, RemoveEmptyLines, FindSectionText, ExtractSection, the trim family and ParseDecimal. At the same time the file-system tests are being thinned, with more behaviour shown end to end through .scn scripts. That makes it more important that the parsing rules underneath are pinned at unit level, where a failure points straight at the rule that broke.

The comment and empty-line rules are easy to get subtly wrong, so I want a case table that runs both removals in order. A ";" removes everything up to and including the line feed. So "KEY=v ;remark\r\nNEXT=1" becomes "KEY=v NEXT=1", and "a;\r\nb" becomes "ab". A comment without an end simply runs to the end of the text. Empty-line removal only collapses runs of CR LF pairs: a bare "\n\n" or "\r\r" stays, and so does a line holding a space. A leading run collapses to a single "\r\n" too. One case has comments going first: "a;x\n\r\n\r\nb" ends as "a\r\nb" in that order. The one-pass implementations are meant to match the repeated removal the format describes. I note in a comment that a fuzz target holds them to that, so the table stays short. I also check that ScriptTextFromBytes stops at an embedded NUL, which needs a string built with an explicit length.

Section cutting has several rules worth fixing. The first occurrence of a header wins. Headers are case-sensitive. The result is cut at the next "[" even in the middle of a line, but not at "[HKEY_", so registry keys stay inside the reg-entries section. A bare "[HKEY" at the end still ends the section. The cut text is trimmed, but a leading tab survives. Two more things to check: a header found with nothing after it reports true with an empty string, and a missing header reports false and clears the output. A small helper that pre-fills the output with garbage makes that clearing visible. I add one section whose line is 100000 characters, so a fixed-size line buffer cannot creep back in.

ExtractSection should announce only the headers it actually finds, through the progress sink. I use a ReportingBase with the progress recorder. After one hit and one miss, exactly one event, "1:[Strings]", should be recorded, and the miss should leave the section empty. This needs the recorder header from the support folder and the reporting base header. Other tests have moved their includes around, so the include path is something I still need to check.

The trims differ in small ways that matter, so each gets a row. SectionTrim drops the trailing tab but keeps the leading one. VariableTrim keeps both tabs. FontSubstituteTrim also strips the quotes and the spaces inside them. RegFileTrim removes tabs, spaces and line ends on both sides, down to an empty string. A table of function pointers keeps these side by side, and that needs them to share the signature that returns a string reference.

ParseDecimal gets its own table. It skips leading blanks including tabs and CR LF. It takes an optional sign and stops at the first non-digit, so "42kb" gives 42 and "1 2" gives 1. Text that is not a number gives 0. Overflow saturates to the int32 limits in both directions rather than wrapping. Those limits are the values a test should hold, because a naive accumulator would silently return garbage for a very long number in a script.